The function that turns a photo's parsed EXIF data into a catalog row, along with the helper that reads a file straight into a row, sits in the low-level JPEG metadata code. That code therefore has to know about the catalog's row type. The mapping belongs to the catalog layer, and its tests belong with the catalog loader tests. While that moves, the loader tests should stop defining their own status-text recorder and use a shared one. What the catalog shows for a photo must stay exactly the same.

Today `fillCatalogItem` and `readPhotoInfoInto` are defined next to `PhotoInfoReader` and `readPhotoInfoFile`. `fillCatalogItem` copies the width and height, swapping them when the orientation is from 5 to 8, because those orientations stand the stored picture on its side. It then copies the EXIF flag as 0 or 1, the date, make, model, exposure time, aperture, bias, white balance, program, ISO and flash. `readPhotoInfoInto` reads the file into a fresh `PhotoInfo`, fills the row whatever the outcome, and returns the read result. None of this is JPEG parsing. It is the catalog deciding what a row holds, so it drags `CatalogItem` into the metadata module for no reason.

I am moving both functions into the catalog layer, in their own header beside the loader. I am not folding them into the loader itself, because other catalog code probably wants the row mapping without pulling in the whole loader. The metadata module keeps `readPhotoInfoFile`, which is its real interface. The bodies move as they are. The swap condition, `orientation >= 5 && orientation <= 8`, is the behaviour I must not disturb. Anything that includes the old header to reach these two functions needs its include switched, and I still need to check the callers for that. The GUI photo summary also looks like it is heading to the engine catalog side. That is a parallel cleanup, and the files that use it need their includes followed up.

The tests move with the code, into the catalog loader test file. The first test should pin the orientation rule across every value from 0 through 8. Values 0 to 4 keep 40 by 20, and 5 to 8 give 20 by 40. In the same loop it should check that every other field is copied unchanged. The second test should go through a real file: a JPEG built with an EXIF block holding a model, an aperture of 56/10 and a date. I make the file read-only first, to show that reading into a row needs nothing more than read access. Then I expect the date, an `isExif` of 1, an aperture of 5.6 and the image's width. A missing file is the edge case that matters. The call must return false, and the row must be left with a width of 0 and an `isExif` of 0, not garbage, since the fill still runs from a default `PhotoInfo`.

The loader tests carry a `RecordingSink` that locks a mutex and stores "part:text" strings. The fixture installs it in its constructor and removes it in its destructor. The old metadata test file has a near copy of it. I want one shared recorder in the test support code, with a `tagged()` view that gives the same "part:text" form. The fixture then holds it as a member and drops the manual install and uninstall, which the recorder presumably does itself on construction and destruction. Member order matters here. It has to be in place before the loader runs, and it should outlive the observer, so I declare it ahead of the observer. One assertion erases the load-refusal text from the recorded list, since that text can land anywhere among the loader's own. That assertion now works on a copy taken from `tagged()`, not on a public vector.

Removing the recorder from the metadata test file also takes its metadata batch-job test with it. That coverage should not vanish, so it probably needs a new home near the batch tests, and I still need to check that.

I am also running the formatter over the touched test files. That splits one-line loops, re-indents access specifiers, and wraps long expectations. The behaviour of these tests does not change.